The inner loop that sums the arc contributions is slower than it should be. Its sin and cos helpers, and the sincos-by-quadrant routine, run as long chains of dependent operations, so the loop waits on latency rather than throughput. The same loop also computes sin(x)/x by hand: it multiplies sin by a reciprocal and special-cases |x| below 1e-9. That costs an extra rounding and a branch. I want faster trig helpers with unchanged accuracy, and a proper sin(x)/x for |x| up to the trig limit that is exactly 1 at zero.

Right now `reduceByPi` computes n from a shifter trick. It then takes n·pi away from x in three steps, one after another, each waiting on the last. `sinOfReduced` and `cosOfReduced` use plain Horner recurrences: eight and ten fused steps, each depending on the one before. `sincosQuadrant` does the same with its two nested polynomials. In a loop like `arcPass`, where every element is independent, the core could overlap far more work than these chains allow. So the loop is bound by latency. On top of that, the caller forms sin(x)/x as `vmath::sin(x) * vmath::reciprocal(x)`, guarded by `std::abs(x) < 1e-9`. That is a separate reciprocal, a second rounded product, and a compare in the hot path.

For the polynomials I will use Estrin's scheme. I pair up coefficients linearly in z, then combine the pairs with z², and the pairs of pairs with z⁴ (and z⁸ for cos). All coefficients stay the same, so the approximation itself does not change. Only the order of evaluation changes, and the dependency depth drops from about ten to about four. I could instead just split the work across two Horner halves, but Estrin gives the shortest chain with the least restructuring. The products are reassociated as `(r * z) * p` so that r·z can start before p is ready.

In the reduction, n·pi_1 is exact by construction. So I can add n·pi_2 and n·pi_3 together first, and subtract that sum from `x - n*pi_1`. This removes one dependent step. The cost is one extra rounding on the tiny tail sum, which is far below the final error. I apply the same change to the pio2 reduction in `sincosQuadrant`.

For sin(x)/x I will add `sinOverX` next to `sin`. The identity is sin(x)/x = ±sin(r)/x = ±(r/x)(1 + z·p). So I compute q = r/x once and pass q as the "r" argument to `sinOfReduced`, while keeping z = r². The division runs in parallel with the polynomial instead of after it. There is one rounded quotient and no separate sin result to round first. Near the zeros of sin, r is small and exact enough, so the relative accuracy is that of sin itself.

Edge cases. At x == 0 (which also covers -0), q is set to 1 and r is 0, so z is 0 and the result is exactly 1. For tiny nonzero x, n is 0 and r equals x, so q is exactly 1 and the result is 1 with no threshold needed. The sign comes from `flip` with `odd`, as in `sin`. The function is documented only for |x| ≤ kTrigLimit, the same range as the reduction. I also need to check how the existing sinc path below, which skips reduction and the quotient for small arguments, relates to this function, so the two stay consistent.

In `arcPass`, the hand-written guard and product become a single call to `vmath::sinOverX(x)`. Other callers that use the sin·reciprocal pattern probably deserve the same change, which needs a search. Tests should check `sinOverX` at 0, -0, denormals, values just around k·pi, and values near kTrigLimit against a high-precision reference, with a tight ulp bound. They should also confirm that `sin`, `cos` and `sincosQuadrant` keep their previous error bounds after reordering, since individual results may now differ by an ulp. A throughput benchmark of the arc loop would confirm the gain.